An invoice, once made, should keep the seller details it was issued with. Today only the buyer details, items and shipping are stored with it. The seller's name, address and email and the payment instructions are read from the current preferences every time the invoice is shown, printed or sent. If the seller moves or changes their payment terms, every old invoice silently changes too. The invoice then no longer matches what the buyer received. Invoices should keep the seller details they were made with. There should also be a way to record when an invoice was actually sent.

Right now the invoice store writes the buyer's name, email and address, the shipping rule and the shipping amount into the invoices table, and reads those back together with the invoice number, the date and the sent date. The seller side is not stored with the invoice at all. The report table builder takes a separate settings object and pulls the seller's name, address lines, email and payment instructions from it. Whatever the user preferences say today therefore ends up on an invoice made months ago. That is the cause: the seller details are looked up when the invoice is shown, not captured when it is made.

The fix is to treat the seller like the buyer and snapshot it at make time. The Invoice gets a seller part holding a name, an address list, an email and payment instructions. The make function writes these into four new columns: Seller Name, Seller Address, Seller Email and Payment Instructions. The shared Columns list reads them back as positions 8 to 11 in invoiceOf. One option would be to keep passing settings and only fall back to stored values. I prefer to drop the settings parameter from the report table's linesOf and write instead. That way no path can quietly print today's seller on an old invoice.

The address is a string list in memory and a single text column in the database. I join it with newlines on write and split it on newlines with SkipEmptyParts on read, the same way the buyer address is split when printed. Blank lines in the seller address will not come back, which is fine for printing. Invoices made before these columns exist will probably read empty values through displayText. The schema upgrade that adds the columns still needs a look, and so do the callers that now build the PDF from the loaded invoice instead of from the settings.

I also add markSent, which updates the Sent Date for one invoice number. The send flow can then stamp the invoice once the mail server has accepted the letter, rather than when the user merely clicks the send button. invoiceOf already reads the sent date when it is not blank, so a later load shows it.

Tests should pin down three things. An invoice loaded after userinfo has changed still carries the original seller name, both address lines, the email and the instructions. A PDF built from the loaded invoice ignores edited preferences. A reopened invoice window shows the stored seller and instructions. An end-to-end send through a local SMTP server should check that the attached PDF arrives intact and that the invoice is then marked sent.